Several test files carry their own copies of the same small helpers. Two guided-game test files each define a function that digs the guided message history out of the live game. Three files each define one that reads a file's bytes. The copies drift easily and add clutter. Each helper should live once, in the shared test support, and every test should use that one version, with no change in behaviour.

In this file a local `history(LivePlayer&)` casts the interface's top screen to `bm::GameScreen`, then casts its overlay to `bm::GuidedGame`, and joins the log history one message per line. When no guided game is on top it returns "(no game screen)". The other guided-game test file has a copy of the same function. Because every call already passes a `LivePlayer`, the natural home is a member of `LivePlayer`: `live.guided_history()`. That keeps the call sites reading naturally. The support header will then need to include the game screen and guided game screen headers. I am keeping the exact fallback text and the trailing newline after each message, because assertions search for a message followed by "\n".

Here the refusal test and `walk_over_pit` move to the member. The byte-reading helper is duplicated the same way across the replay and dump tests. I'll move it into the shared support header as an inline `read_whole`, which needs `<fstream>` and `<iterator>`, and bring it in at each use with a using-declaration. No new test is needed. The existing assertions on history text, run unchanged, are what show the move kept the output identical.